When the frame loop stalls for several frame periods, for example behind a debugger break or a dragged window, the pacer then races to catch up. It runs a string of frames back to back until it reaches its old deadlines. Frames that are only slightly late should keep the steady absolute schedule. After a real stall, though, the next frame should run at once and the following ones a full period apart. A burst of catch-up frames makes motion jump and wastes work.

The pacer keeps absolute deadlines, which is right for small lateness: at 60 Hz a frame that arrives 3 ms late should still have its next deadline at twice the period from the start, so the rate does not drift. I believe the trouble is that it probably advances its deadline one period at a time from the previous deadline however far behind it is. After a stall of a dozen periods, every call then returns a deadline already in the past, and the loop spins through those frames without sleeping.

I could reschedule every frame from the current time, but that lets each small lateness accumulate as drift. I could also round up to the next point on the old grid, but then the first frame after a stall waits up to a further period for nothing. What I want instead is this: once the loop is more than a small allowance behind, the deadline resets to the current time, so that frame is due immediately and the one after is a whole period later. Where that allowance sits still needs a decision. It must be loose enough that 3 ms late keeps the grid and tight enough that ten periods late resets it.

Testing this on the real clock with sleeps would be slow and flaky. The test therefore drives the pacer with time points it sets itself, starting from a fixed start and working in nanoseconds since then. It pins the first deadline one period out and shows that slight lateness keeps the grid. It also shows that two calls at the same instant after the stall give "now" and then "now plus a period", and that the next call continues from there. The exact comparisons require the pacer's 60 Hz period to come out at 16666666 ns, so I need to check how it converts the rate. The header comment at the top of the test file should also mention the no-burst behaviour.